The recording-based decode tests cannot cover GNSS-mode recordings yet. Every recording is decoded with the parser in its default mode, so a capture that only makes sense with GNSS mode enabled cannot be checked against its expected output. Recordings are also likely to be organised into subdirectories, and a name containing a slash does not work as a test name. I want GNSS recordings, including ones kept in a subdirectory, to be decoded the way the decode tool handles them and compared in every chunking.

Right now `Decode` builds a `CNMEAParser`, feeds the text in `chunk`-byte blocks (or all at once when chunk is 0) and collects the output. It never touches GNSS mode, so every recording in `RecordingNames()` goes through the default parser. I am giving `Decode` an extra `gnss` flag and calling `parser.SetGnssMode(gnss)` right after the parser is built, so the mode is in place before the first byte arrives. The test body passes `IsGnssRecording(name)`, which keeps the decision about which recordings need GNSS mode in one place instead of a separate hand-kept list in this file. That helper and `SetGnssMode` still need checking elsewhere, and the new recordings need to exist and be listed by `RecordingNames()`. Every chunk size, from one byte up to 509, should still produce the same expected record with GNSS mode on. That shows the mode holds across split sentences and is not reset by partial feeds.

The other change is the test name. The generator currently joins the recording name with a `_raw` or `_lines` suffix. GNSS recordings probably live in a subdirectory, and a slash is not a valid character in a gtest parameter name. I am replacing '/' with '_' before adding the suffix, which needs `<algorithm>` for `std::replace`. Two recordings could end up with the same name after that swap, for example "a/b" and "a_b". That is unlikely, and gtest reports a duplicate name loudly if it happens.